With statement reuse enabled, releasing idle kept statements can break a query that has since prepared and opened a different statement. That query loses its open statement, which stays on the server holding its cursor name, and its next prepare fails on that name. Dropping a kept statement must leave the query that originally prepared it alone.

TIBSQL keeps its statement handle as a plain isc_stmt_handle member, and the client library takes the address of that handle. When a statement is kept for reuse and the query then prepares another one, the library still remembers the query's own field as the place where the first handle lives. When ReleaseIdleStatements frees the kept statement, the library writes 0 into that field, which now holds the query's current open statement. The query forgets a statement that is still open on the server with its cursor name, so its next prepare under that name fails. I probably shouldn't copy the handle around, because the address the library captured must stay valid and must belong to the statement only. So I'm giving each handle its own heap cell, a unique_ptr from NewStatementHandle in statement_cache.h, that travels with the server statement into the cache, and Handle() dereferences it.

The cache and the prepare and drop paths still need a look, so that a handed-off cell is replaced with a fresh one and is never shared. A test should prepare one statement, switch SQL so it is kept, open the second, release idle statements, and check that the open handle is unchanged. Then it closes with nothing kept and re-prepares under the same cursor name successfully.